The engine's process-wide values (the live channel records, the program and report versions, and the library file name) are loose statics that nothing can put back to their starting state. Tests need a single reset that returns every layer's globals to load-time values, the engine's among them, so that state from one test cannot leak into the next.

Right now TesselEngineGlobals holds programVersion, reportVersion and libraryFileName as static inline members, and liveChannels() keeps its own function-local static array. The editor constructor passes TesselEngineGlobals::programVersion to services::UpdateCheck. The splash screen, the crash-report identity and the engine's construct() and findLibrary() also read or write these statics. Because of this layout there is no single object that can be reset. I'm making the struct an instance that lives behind engineGlobals(), with copying deleted and a reset() that clears each channel and sets the versions back to 0 and empties the file name. liveChannels() stays available as an inline forwarder, so the many places that call it need no changes.

Every direct static access has to move to engineGlobals(). That covers this editor, the report delivery, the splash, the engine and the engine test. This file also gets includes for page_fonts, page_globals and preferences, which other layers' holders probably need. A test should change values in every layer, call one reset, and check that each value is back at its load-time value, including an empty libraryFileName and default channel volume.